When creating a missing data file is killed half-way, its temporary files stay in the data directory and are never cleared. These are the half-written side files named after the data file, plus their SQLite journal. Opening the store should remove such leftovers without any report. It must not touch a file that another station may be creating at this moment, a file whose name only looks similar, or another data file's leftovers. Otherwise the directory slowly fills with junk that users have to clean by hand.

A missing file is probably built under a side name next to the real one, such as KOMU.DAT.0badf00d.new, and then moved into place. If the process dies before the move, the side file and its "-journal" companion stay behind. Nothing removes them later. The store opens or creates KOMU.DAT and never looks at what lies beside it. I want the file's open path to sweep these leftovers away, and to do it silently, because a killed creation is not an error worth telling the user about.

The sweep has to be narrow. The directory may be shared by several stations, so a side file written just now may belong to a creation still in progress. A file being created is written in milliseconds, so I only remove side files older than a fixed age, which I set at 60 seconds. The name must match exactly: the data file's own name, eight hex digits, ".new", and optionally "-journal". That keeps "KOMU.DAT.notours.new" and "OTHER.DAT.0badf00d.new" safe, because the latter belongs to another file's creation. I use a regular expression built from the file name and compare each file's modification time with the current time. The helper is a const member that runs before creation.

The test writes both kinds of stale files and all the kept ones, then moves the modification time back an hour on the stale files, the non-hex name and the other data file's leftover. The hex-named KOMU.DAT side file keeps its fresh time. After files(), KOMU.DAT exists, every stale name is gone, every kept name remains, and the reporter log is empty. The test needs QDateTime for setFileTime. missingFilesCreated keeps its own empty-log check.